A paced send on a data channel can hang forever. When the remote peer stops reading but never closes (a frozen tab or process, or a network path that vanished silently), the buffered amount never drops, and the connection does not report failure for minutes. The channel is never reported closed, so awaiting the buffered amount to fall below a mark never returns, and that stalls the whole session that is sending. Such a wait should fail with a clear error once nothing has left the buffer for a bounded time. Later waits on the same stuck channel should fail at once. Once the peer reads again, sending should work as before.

Today `wait_buffered_below(low_mark)` loops on two things. It sets webrtcbin's low threshold to one under the mark, and it returns once `read_buffered()` is at or below that threshold. It throws only when the connection or channel is closed. It wakes on the buffered-amount-low event, with a 100 ms re-check as a fallback. Nothing in that loop limits how long it waits. A peer that stops acknowledging leaves usrsctp's send buffer full and webrtcbin's buffered amount flat. Probably webrtcbin reports the association failure only minutes later, and never marks the channel closed. So the helper's `send_data_msg`, which waits above a 1 MiB high mark down to 256 KiB, waits for good.

I'll give the wait a stall limit with a default, and the helper will pass its own 30 s. Progress should not be judged on the buffered amount. Another task sending meanwhile could keep it level or raise it, which would hide a real stall, and a drop is exactly what never comes. I'll measure what webrtcbin has handed on to SCTP instead. The core already tracks `reading_queued` and `reading`, so a small `handed_on()` accessor under `reading_mu` gives the queued total minus the buffered amount, clamped at zero. The loop remembers the best figure seen and when it last grew, starting the clock on the first pass. It throws once the figure has not grown for `stall_limit`, with a message saying the peer stopped reading.

I also want a second wait to fail quickly rather than burn another full limit. I'll record a stalled flag and the handed-on figure at the moment of giving up. A later wait gives up immediately while that figure has not grown. Any growth, or reaching the threshold, clears the flag, so the channel recovers on its own. I'll keep the closed checks first so a closed channel still reports as closed.

The test needs a peer that freezes without closing. The JS peer wrapper gets a way to send signals, SIGSTOP to freeze and SIGCONT to resume. The destructor must send SIGCONT before reaping, or a frozen child never sees its input end. The test sinks 1500 messages of 4200 bytes with pacing against a frozen peer and a 2 s limit. It checks that the wait fails no sooner than the limit and not absurdly later, and that the error text matches. It checks that the next wait throws in under the limit. After SIGCONT it retries until a wait succeeds, allowing for SCTP's backed-off retransmission timer. Then it finishes sending and checks that the exact count and byte total arrive.